Parts read from DXF drawings are packed by the chords of their arcs, so a convex arc on an outline can poke past the packed shape and parts may overlap once cut. Packing should use polygons that hold each part's material as drawn, within a chosen tolerance.

Today assembleParts takes the sound contours and a fallback name, nests the flattened points and returns a PartList. The arcs are gone by then; only chord points remain, and a chord lies inside a convex arc. I want each Contour to carry its corners and bulges, so assembleParts can build a bounding polygon per contour. For an outer contour (even depth) the polygon holds the whole outline; for a hole it lies within the hole. The call then needs a chord tolerance and a per-arc segment cap, and it should return a richer result. That result carries the parts, the curves as drawn, a frame guess and the contours that fall back to chords.

This test file has to follow. The square helper aggregate-initialises Contour, so it must give the two new fields explicitly, empty, since straight squares have no arcs. A contour without corners keeps its chords, so nesting by points is unchanged. The call becomes assembleParts with 0.05 and 1 << 16, taking .parts. The test should still pin down that alternating depths give parts and holes in the expected counts, with no warnings from keepSoundContours.